The station's subsystems (meters, bus, settings, logging) are reached as bare public members, so every test and caller depends on how the station stores them. The station is being changed to hand these parts out through calls instead, and code written the old way will no longer compile. The reset-alarm tests here, along with the polling, scan and gateway tests, need to use that access style. They must keep checking exactly the same behaviour: the same bus writes and reads, the same lamp colours and the same operator messages. The suite has to build and stay meaningful after the station changes.

Right now the reset tests reach straight into the station's public field: `station().meters.recordSlaveId(...)`, `station().meters.setSelected(...)`, `station().meters.showLamps(...)`, and they pass `station().meters` into `resetMeterAlarms`. The polling-cycle, meter-scan and gateway tests do the same, and the gateway helper also writes to `s.bus.link()`, `s.settings` and `s.logging` directly. Each of these fixes the station's layout in place: any test that touches one of these members depends on it being a plain data field.

The station is moving to accessor calls that keep the same names: `meters()`, `bus()`, `settings()` and `logging()`. After that, the field syntax no longer compiles, so every use in this file has to become the call form. I am keeping the names identical on purpose. That keeps the edit mechanical and easy to review, and it does not touch any test logic. The other choice would be a temporary alias field or a compatibility shim. That would leave two ways to reach the same object and would put off the cleanup, so I am not doing it.

The point that matters most is what `meters()` returns. These tests change the meter state through it (`recordSlaveId`, `setSelected`, `showLamps`). `resetMeterAlarms(station().meters())` must act on the station's real meter object, because the test then checks `station().meters().fields().breakerLamp[0]` turning Green. If the accessor returned a copy, the test might still compile, but the reset and the lamp check would run against a temporary and the assertions would fail or mislead. So the accessor has to return a non-const reference to the object the station owns. I still need to confirm this in the station header. The same applies to the gateway helper, which assigns `link().portName`, `settings().scanDepth` and `logging().timeSource` through the new calls. Those writes must land on the live objects.

A related detail: in the polling tests, `const auto& f = station().meters().fields();` binds a reference and reads it after a later `PollingCycle()`. That is fine only if `meters()` refers to a long-lived member and `fields()` keeps returning a reference into it, rather than a value. It is worth checking when I look at the accessor signatures.

Beyond this file, every test that touches station members needs the same treatment: the polling-cycle fixture's `selectListed` and `lampIndexes` helpers, the meter-scan test's repaint callback and selection checks, and the gateway test's `nameThePortAndLog`. Production code that read these fields probably needs the same update too, and the compiler will find any I miss. I will search for `.meters.`, `.bus.`, `.settings.` and `.logging.` so the project does not build only halfway.

As for what the tests should pin down: nothing in the expectations changes, and that is the point. The branch-meter test still expects six clearing writes, a read-back with start 0 and count 49, zeroed registers 43 onward, a Green first breaker lamp, one wait-cursor show with depth back to 0, and no messages. The circuit-meter test still expects one write and a 37-register read-back with over-amps Green. A silent meter still leaves every breaker lamp Unknown. With no selection, the operator still gets "There is no valid meter selected to reset!" and nothing is sent, and a temperature meter still gets no traffic. If all of these pass unchanged after the switch to accessor calls, that shows the new access path reaches the same objects as the old fields.